Opening a very large document is slower than it needs to be, and it costs more memory than it should. The file's bytes are read into a buffer. They are then always copied again to put line ends into the editor's form, even when the file already uses CR LF throughout and nothing changes. The opening path may also add a little text, such as a generator meta tag, and that can force the whole buffer to be reallocated. Opening a file that is already in the right form should not copy its whole text again.

Today NormalizeLineEnds takes a string_view and always builds a new string. It reserves a little extra room, appends each stretch of bytes up to the next line end, and widens a lone inner CR or LF into CR LF. A break at the very first or very last byte, or one that is already part of a CR LF pair, is copied as it is. For a file of tens of megabytes that already uses CR LF, this is a full copy that changes nothing. ReadFileBytes also reserves exactly st_size bytes, so any later insertion of the meta tag probably has to reallocate and move the whole text.

I want an in-place variant that takes the string by reference. It scans the breaks with FindLineEnd and rebuilds the string only if one of them would actually grow, reusing the copying routine in that case. To keep both paths in agreement, I am moving the "does this break grow" test into one shared helper, BreakGrows, and having both functions call it. Writing the check twice risks the two drifting apart. Because the scan walks a view of the same string, it must return as soon as it reassigns `bytes`, since the view is no longer valid after that. Separately, I am reserving 4096 extra bytes when reading, so that an in-place addition like the meta tag fits without moving the text. Callers on the open path probably need to switch to the in-place form, and that still needs a look.

Tests should cover these cases: an all-CR-LF text is left unchanged by the in-place call; a lone CR or LF in the middle is widened, matching what the copying version produces; a lone break at the first or last byte is kept as a single byte; and an empty string is handled.